Users whose system language is neither Russian nor English, German or French for instance, get the program in Russian. English is read far more widely, so they should get English. A bare "C" or "POSIX" locale, or no language at all, should still get Russian.

Messages printed before the application object exists, such as the "could not open a graphical display" error, are never translated today. They should appear in the user's language too.

Today `choose` walks the uiLanguages list, returns English on an "en" entry and the matching choice on a Russian one, and otherwise falls through to Russian. So "de-DE" and "fr-FR" get Russian. I'll keep the ordered walk so LANGUAGE=de:ru still picks Russian. Only the fallback changes: if the list is empty, or its first entry, upper-cased, is "C" or "POSIX", return Russian. Otherwise return English. The header comment has to say this, and the "de_DE" test row flips to English, with new rows for POSIX and de:ru.

The second need is text said before `install` runs. QCoreApplication::translate knows nothing then, and a translator can't be installed without the application object. So I'll add a `translate(context, source)` function. Once a language is installed it defers to Qt. Before that, it loads a private QTranslator for the user's choice once and falls back to the source text. Callers of early messages need switching to it. The environment test should check that the display error, numbers and title follow LC_MESSAGES consistently.